The filter parser has its own header, apart from the filter expression it produces. The two always go together, so they should be declared in one place. The parser's Or and And rules are also two near-identical loops that differ only in keyword, node kind and operand rule. Folding them into one keeps the grammar easier to read and change, with parsing behaviour left exactly as it is.

Today parseOr and parseAnd each read a first operand, then loop while the current token is their keyword ("or" or "and"). Each pass advances, builds a FilterNode of kind Or or And with the previous result as left and a fresh operand as right, and adds it. The only differences are the keyword string, the node kind, and which rule supplies operands (parseAnd for Or, parseUnary for And). I will fold these into one parseChain that takes the keyword, the kind and a pointer to the member function for operands. parseOr and parseAnd become one-liners over it, so "or" still binds looser than "and" and chains still fold left to right. A generic lambda or template would work too, but a member-function pointer is plain and matches how the calls are made now.

At the same time, FilterParser's declaration moves into the FilterExpression header. So this file includes that header in place of the old one, and other includers such as the items code switch too. Tests should pin that "a or b and c" groups as a or (b and c), that repeated ands and ors group to the left, and that keywords in any case still match.